The main cycle's tick gets its steps from a struct of std::function slots. The radio link and the internet wiring each fill their own slots, and any slot left unset silently does nothing. Each module's tick steps should instead be plain named methods that the window's tick calls directly. That way a missing step is visible, and tests can call a step without first filling hooks.

Right now RadioLinkService::FillTickHooks writes lambdas into the TickHooks struct: APRS-IS upkeep, the title field with ageing, link upkeep, decoding, both beacons, and the HF dual keep-alive. Two of these slots hold logic that exists nowhere else. The title slot calls AprsIsTitleAndAgeing and then LogWriteTitleField, and the keep-alive writes ESC "%AU1\r" to MSComm1 only when HfDualOn. The other slots only forward to existing methods. The tick is moving to a TickSteps class that the window implements, so the struct goes away. I'll drop FillTickHooks and the forward declaration of TickHooks, and turn the two inline lambdas into public methods, TitleFieldsAndAgeing and HfDualKeepAlive. I can't just reuse AprsIsTitleAndAgeing, because it doesn't write the log field.

InternetWiring gets the same treatment, with its slots becoming StopWebBrowser, ScanStep and the poll methods. The window's TickSteps implementation then has to forward to these methods, and that wiring still needs a look. In the radio link tests, the fixture stops filling hooks_ and calls the methods directly. The tests should still check two things. The keep-alive bytes must appear only when HF dual mode is on. The title step must report the log-write state to the window, including the disk-full case.